When a large transfer queue changes state in bulk, the queue pane gets very slow. This happens when hundreds of files finish, fail or start together between two redraws. Each row that changes tabs is moved on its own, and the lists redo their layout again and again. The pane should handle a tick in which many rows change tabs in one pass. Rows arriving in a tab together must keep queue order, and every row must show current figures: progress, status text and failure messages. A regression test with several hundred rows should guard this.

Today `TQueuePane::Flush` sorts the dirty ids and turns updates off on every list. It then walks the ids. A new row is created and added to its tab's list right away. A row whose tab changed is taken out with `takeTopLevelItem(indexOfTopLevelItem(...))` and appended to the new list. Every row, moved or not, is then redrawn with `Show`. Turning updates off stops painting but not layout. Each insertion or removal changes a list while its rows are being redrawn, so the list lays itself out again per row. `indexOfTopLevelItem` is also a linear search. With thousands of queued files this gets very expensive.

I'll split the work into groups. Rows that stay in their tab go into a `staying` list and are redrawn last. New rows are redrawn with `Show` while they belong to no list, and rows changing tabs before they are taken out of their old list; both are then collected per tab into `arriving`. Rows leaving a tab are collected per source tab into `leaving` and removed in one pass by a helper, `TakeRows`, so there is no index lookup per row. Each tab then gets a single `addTopLevelItems`. The ids are still sorted, so arrivals keep queue order. Toggling `setUpdatesEnabled` no longer fits this design and goes away. The item setup now lives in `NewRowItem`, shared with `Rebuild`. It also right-aligns the size, progress and rate columns. The `active` flag must now be computed before the early `continue` for staying rows, or an active row that stayed put would let the tick stop.

Edge cases: ids that vanished from the queue are still skipped. A row can fail, be retried and land back in Queued. It must then go to the end of that tab, not its old spot, with "Queued" text instead of the old failure message. Staying rows are redrawn after the insertions. That way, nothing they show changes while a list is still being changed.

For the test I want 600 rows, enough that order bugs would show. The states should be set in reverse so dirty order differs from listing order. Every third row goes to Done, every seventh of the rest to Failed with "426 Broken.", and row 1 goes Active at 40%. The test then checks the exact name lists of the Done, Failed and Queued tabs. It checks the progress text on the active row, the failure text on row 7, and "100%" and "Done" on row 3. Then it retries rows 7 and 14. They must appear after the existing queued rows in that order, row 7 must read "Queued", and the failed tab must shrink by two. The test needs `<string>` and `<vector>` for building names and keeping ids.